The test HTTP server that other tests build on only speaks plain HTTP, so anything that needs to exercise an HTTPS download against a local server cannot. It should also be able to serve over TLS with a test certificate, so that the URL it reports uses https. A large reply has to arrive whole both on a connection kept alive and on one the server closes after replying. Without this, code paths that only run over TLS go untested.

Today the fixture listens on a plain TCP socket, hands each parsed request to a handler such as one built on serveBytes, and reports its address through url() with an http scheme. It already keeps connections alive and handles Connection: close. Other tests rely on that behaviour, so TLS has to be opt-in. Giving the server a TLS configuration (a setTlsConfiguration call before listen) seems the simplest fit. When one is set, each accepted connection becomes an encrypted socket that starts the server-side handshake, and url() switches its scheme to https. Request parsing and reply writing stay the same, so they probably only need to work on the socket base type.

The risky part is closing. On a connection that closes after the reply, the server must not drop the socket while encrypted data is still buffered, or the client sees a truncated body. Closing only after everything has been written over TLS, not just handed to the socket, matters more with a large body. So the test uses a body of several hundred kilobytes, 300 * 1024 bytes, bigger than a single write.

The test also needs certificates. I'll use a helper in its own header that writes an authority and a trusted server certificate into a temporary folder. The test checks that url() reports https with the right port, and adds the authority to a QSslConfiguration so verification passes without turning it off. It then fetches twice through QNetworkAccessManager, once with keep-alive and once with close, checking for no error, identical bytes, and that the server logged exactly two requests.